Several saved-record formats each carry their own copy of the same framing code: the header, the "version" line, a line reader that counts lines, the "end" line with its CRC-32 seal, and the "newer version of the program" message. The calls' figures file is one of them. The copies can drift apart, so a fix in one format would be missed in the others. I want that framing written once and shared, with every format still writing exactly the same bytes and giving the same verdicts and messages on damaged, truncated or newer files.

Today writeCalls builds its output by hand. It writes kCallsHeader, then "version " and kCallsFormatVersion, then one "key value" line for each entry in kFigures, and finally "end " followed by checksum::crc32Hex of everything written so far. readCalls checks the header, then runs a local nextLine lambda over the rest of the text. That lambda keeps a lineNumber that starts at 1 for the header. readCalls takes the version from the first line and rejects it if it is missing, unparsable or below 1. It builds the newer-version reason by hand, reads each figure in order, then checks that the last line starts with "end ", that nothing follows it, and that its hex equals the CRC of the text before it. The collection format and the machine state format repeat most of this word for word. That duplication is the problem.

I will split the shared pieces by layer. The seal belongs in the checksum code: appendCrc32Seal adds "end <hex>\n", isCrc32Seal checks such a line against a body, and kSealTag holds the "end " prefix. The header, version and line-counting walk become a small SealedText reader in records, with sealedTextStart for writing and newerVersionReason for the message. I prefer a reader object that hands back one line at a time over a single parse-everything routine. The calls file reads a fixed list of keys, while the collection reads pattern lines until it meets the end line. A callback-driven framework would fit neither well. The machine state reader keeps its own walker and its own "where" messages, and only takes the seal functions, because its layout is different.

Behaviour must not change, so I have to be careful in several places. lines.version() has to reject what the old code rejected, including version 0 and negative numbers, so the "no format version" branch still fires. lines.lineNumber() has to count the header as line 1, exactly as the old lambda did. Otherwise "cut short at line N" and "line N should be key" would shift by one. The cutShort lambda only wraps the message that appears twice, and it keeps the +1. newerVersionReason("the calls' figures are", …) has to give the same wording as before: "… from a newer version of the program (format N; this one reads format M)". sealedBy has to keep both checks the old code made: nothing may follow the end line, and the checksum covers the text up to the start of the end line and no further.

On the writing side, sealedTextStart has to emit the header, "version ", the decimal version and a newline, and appendCrc32Seal has to hash the body before it appends anything to it. Only then are written files unchanged and old files still readable. The meaning check that comes after the seal stays in readCalls, namely that timedCalls may not exceed right.

The same change reaches the other formats. The collection writer and reader move to the shared pieces, and sealCollection becomes a thin call to appendCrc32Seal. The machine state's sealState and end check use the checksum helpers, and its check that nothing follows the end line stays. The verdictOf switches duplicated in the calls and collection stores move into a shared verdict header, which probably works over any outcome enum with the same four values. New includes come in, and the old kVersion and kEnd constants go away.

Tests should pin down that writeCalls gives byte-for-byte the same output as before for known figures, and that the output reads back to the same figures. They should also check the exact reasons for these cases: a missing version line, version 0, a newer version, a file cut short before a figure and before the end line, a wrong key, a bad checksum, trailing bytes after the end line, and more timed calls than right calls. The line numbers in those messages must match the old ones.